Wide tables such as wage tables or month sheets lose their key columns, like 姓名, once the grid scrolls sideways or printing spills onto a second page of columns. Readers cannot tell whose row they are looking at. Users want to keep a chosen number of columns right of the header column in view while scrolling and repeated on every printed page. Printing also should not paginate the empty rows below the last filled row.

Today the grid model only knows the header row and the single header column (setHeaderRowCount, setHeaderColumnCount, each 0 or 1). Printing repeats only that header column on each band of columns, and it runs rows up to rowCount() - 1 even when the bottom rows are empty. I am adding an m_frozenColumns count with a setter. The setter clamps negatives to 0, returns early when nothing changes, and emits layoutChanged rather than wasReset. That way the view relays out without treating the table as replaced. The printer still clamps the count against columnCount() - headerColumnCount(), because the setter does not clamp the count against the column count.

resetGrid must set the count back to 0 so a new table does not inherit frozen columns. assignTable must copy it along with the header counts. I am also adding lastRowWithText, which scans from the bottom down to row 1 and returns 0 when every body row is empty. Tests should cover the negative and unchanged cases in the setter, the reset, the copy, and the empty-body result.